Qt's built-in menus and dialogs, such as the standard context menus and buttons, still show up in English even though the application is meant for Bulgarian users. The keyboard focus is also hard to see in some windows. Both should hold in every window the application opens, so keyboard users can follow where they are.

Right now main sets the application style to ui::KeyboardMenuStyle once the held startup messages are printed and g_held is cleared, and then it branches on line.fromMenu. Nothing loads Qt's own translations, so its stock strings come out in English. Focus is drawn only where a widget or the style draws it, so the focus indication probably varies from window to window. I want both fixed in one place, just after the style is set and before any window can be made. That way every window gets them without any per-window work.

I'm putting the translation loading in the ui layer (ui/translations.h) as a function that takes the app, so the installed translator is tied to the QApplication. The focus ring goes through a single install call in ui/focus.h, probably an application-wide event filter rather than per-widget code. Order matters here: both must run after the QApplication exists. The translation loader has to cope with missing .qm files and not abort. Tests should check that a stock Qt string comes back in Bulgarian and that a focused widget in a new window shows the ring.